When "AcertaDataConc" is 'S' and the concentrator does not confirm the clock setting during start-up, Linkor only writes a log line and carries on. This hides a concentrator that is not answering. The wanted behaviour is that this failure ends the start-up like any other failed step. The operator should see "O concentrador não confirmou o acerto da Data/Hora." and the station should close. Separately, the version string should come from one shared place, so the main window can show it before the engine has started.

In TLinkor::Inicia, when AcertaDataConc is "S", the call to concentrador.AcertaDataHora() is wrapped in a try/catch. The catch writes "Erro ao acertar a Data/Hora do concentrador na inicialização: " plus the cause to the error log, and start-up continues. Every other step, such as the serial port refusing to open, throws out of Inicia. The window's start-up job then handles it by showing the box, writing the error log's line and closing. The clock step is the only one that is silently tolerated. I will drop the local try/catch and let the exception propagate, so the failure goes through the same path as the others and is logged there rather than inside Inicia. The start-up test's data table should gain a row with AcertaDataConc = 'S' and a fake concentrator that stays silent on the clock. It should expect exactly that message, appearing in the same box-then-log-then-close order as the port rows.

FVersao is set from a literal "v15.11dc" inside Inicia. The window only learns it through the start-up result's Versao field, so the caption lacks the version while start-up waits for the database. I will expose it as a TLinkor::kVersao constant. Inicia will use it, and FormCreate will read it directly at the start. TPartida then no longer needs Versao.